Removing a group makes the group store delete that group's conversation window itself, so the data model reaches into the UI. I want every view that shows a group, tree items and windows alike, to let it go before the group is deleted, so nothing is left pointing at freed objects.

Today the comment on RemoveGroup says it deletes the group with its members, its conversation window and its messages. So the store owns and destroys a window. Meanwhile CGroupTreeListener exists only to warn tree items before a group or member object is deleted. That gives two ways of tearing down the views, and the window path bypasses the notification the tree relies on. I would rather widen the listener's contract to cover windows than add a second callback or keep the store owning UI. Then RemoveGroup tells the listener first, while the group still exists, and only deletes the group, members and messages afterwards. Clear still does not notify the listener. Its caller now has to release both the tree and any open conversation windows before calling it, not only the tree.

Beyond the header comments, the RemoveGroup implementation has to drop its direct window deletion and notify first. The listener implementation, probably the main window or tree owner, must close any conversation window for that group or member. Every caller of Clear needs checking so it closes windows as well. A test should remove a group whose conversation window is open and confirm the window is gone before the group is freed, and that the listener sees the group still valid. It should also run Clear after the caller's teardown and confirm no window outlives its group.